On the newborn (NIC) discharge order form, two problems can cost a nurse her order. First, the form reads the baby's admission number, name and patient type from whichever chart is current at the moment she acts. If another chart opens while the form is up, her send or revoke can land on the wrong patient. Second, if another station sends or saves a discharge order for the same baby after her form loaded, her send silently overwrites it. The form should stay bound to the baby it opened for. A send should be refused when another station has moved the order on, and the nurse should be told who sent it, when, and how it stands.

Today frmHBPS reaches into gCurrentChart at every step. Form_Load trims gCurrentChart.idNum to validate the admission. Check_Notice and ReadNoticeStatus read the notice by gCurrentChart.idNum. sendFinal takes the admission number, patient name and patient type from the global when it builds the send. revoke passes gCurrentChart.idNum to RevokeDischargeOrder and to the refusal text. The form is not modal with respect to the chart, so another chart can open in between, and these reads then follow the new chart, not the baby the form was loaded for.

The first fix is to capture the baby once, in Form_Load, into members. I keep m_idNum untrimmed, as gCurrentChart.idNum was, so sendFinal and revoke still pass the same value they passed before. I also keep m_patientName trimmed and m_patientType. Validation keeps trimming m_idNum locally, exactly as it trimmed the global. After that, every read in the form uses the members. This is simpler than re-checking the chart at each action, and it makes the form's meaning plain: it is this baby's form.

The second problem needs a record of what the form saw. Check_Notice already reads the notice, so it is the natural place to store MarkOf(n) into m_loaded. The mark holds whether an order exists, its trimmed status, and its sent time. Check_Notice runs at load and again after actions, so the mark stays current with whatever the nurse was last shown.

SendDischargeOrder now takes that mark. Inside its transaction, after the lock, it compares the mark with the order as it stands, and it returns a DischargeOrderSentElsewhere instead of writing when another station has moved the order on. That check has to sit inside the locked transaction. A pre-check in the form would race with the other station. When sendFinal gets an answer back, it shows OrderSentElsewhereText with the patient name and admission number, calls Check_Notice so the buttons and mark reflect the other station's order, and returns before any success handling. The case-rate form follows the same pattern through its written() helper, and passes its own m_loaded into the order, so the two nurse forms behave alike.

Edge cases to keep in mind. A form that loaded with no order still refuses if one appears meanwhile, because exists differs. A revoked order standing in the database should not block a fresh send; the header describes the check as applying only to an order that stands, not revoked. A re-send by the same nurse's own form after a successful send must not be refused against itself. Check_Notice re-reads after actions, which probably refreshes the mark, but that is worth checking in the other paths. Billing processing the order still raises DbError, as before.

Tests should pin three things down. First, opening a different chart after Form_Load leaves sendFinal and revoke acting on the original admission number, name and type. Second, a send after another station's send or save writes nothing, returns that station's user, time and status, and leaves the form showing that order. Third, a send when nothing changed since load goes through as it always did.